When the application runs in a language other than English, the names it generates still appear in English. This affects the filter names in the filter catalogue ("Saturation", "Black and white", "Fish Eye", and so on). It also affects the automatic names given to new objects in the objects list, such as "Rectangle 3", "Image 1", "Web Image 2", "Sticker 1" and "Text 4". These should be translatable like the rest of the interface. Localised users should see filter names and object names in their own language, and the counter numbering should keep working as it does today.

Today the filter catalogue in buildFilterCatalogue is a constant array of DocumentFilterEntry. Each entry carries a bare English C string for its display name. Object naming follows the same pattern. docItemsDrawingName returns literal patterns like "Arrow %1" or "Star %1". addImage, addSticker and addText pass literals like "Web Image %1", "Image %1", "Sticker %1" and "Text %1" to nextItemName. That function wraps the pattern with QString::fromLatin1 and fills in the next value from d->nameCounters. Nothing in this path goes through Qt's translation system, so lupdate never extracts these strings and a translator has nothing to provide.

I can't just wrap each literal in tr() where it appears. The filter entries sit in a constant array, and docItemsDrawingName hands back a const char pointer that callers store or forward. Both need the untranslated source text to stay a plain char pointer until it is used. So I mark the literals with QT_TRANSLATE_NOOP. That keeps them as ordinary const char* values but makes them visible to lupdate under a named context. Translation then happens once, at the point of use. For object names, that point is nextItemName. I replace QString::fromLatin1 with QCoreApplication::translate using the same context the markers use. The translated pattern then gets the counter through arg(), so "%1" still receives the number. This means I need the QCoreApplication header in this file, unless it already comes in transitively.

The context string is the piece that must match exactly. The object-name markers and the translate call in nextItemName both use "MainWindow_Tools_ObjectsList". A typo on either side fails silently: translate would just fall back to the English source. The filter names use a different context, "MainWindow_Tool_Filter", with "Tool" singular. Nothing in this file translates them, so whatever code displays a filter's name has to call translate with that exact context. That still needs a look. The filter widget or delegate probably shows the raw name today, and I should check whether the name is also used as an identifier anywhere, such as settings or lookups. Keeping the stored value as the English source protects such uses, because only the display is localised.

docItemsDrawingName's callers also need checking. I expect its result to feed nextItemName, in which case it picks up translation automatically. If it is used elsewhere as a raw string, that spot needs its own translate call with the object-list context. It can also return nullptr for unknown drawing types, and the caller must keep guarding against that before passing it on.

There are a few edge cases. When no translator is installed, or a string has no translation, translate returns the source text. That gives the same English names as before. translate treats the source as UTF-8 rather than Latin-1, which makes no difference for these ASCII patterns. Translators must keep the "%1" placeholder. If they drop it, arg() would not insert the counter and Qt would probably warn. Names are translated when the item is created, so an object keeps the name it got in whatever language was active then. Switching language later does not rename existing objects, which seems right for user-editable names.

A test should install a translator carrying the object-list context and check that adding a text item or sticker yields the localised pattern with the expected counter, and that the counter keeps incrementing across calls. A second case without a translator should confirm the English names are unchanged. It is also worth confirming that lupdate picks up all these strings under both contexts.